The mixer always opens the output at 44.1 kHz. On the usual 48 kHz PulseAudio or PipeWire sink, the sound server then has to resample our stream for as long as the program runs, and that costs it measurably more CPU. Each voice also keeps its own converted copy of its sound while the caller still holds the original, so every sound sits in memory twice. And when the output goes away (a device unplugged, or a sound server restarting), nothing notices, so audio just stops. Sound should play at the output's own rate, each sound should be held only once, and a lost output should be reported so the program can recover.

Today the constructor calls Mix_OpenAudio with a fixed kRate of 44100, signed 16-bit, stereo. It then reads back whatever the device actually took into m_rate, m_format and m_channels. When a voice is added, load() converts its PcmSound into a std::vector<uint8_t> owned by the Voice, and the Mix_Chunk points into that vector. So conversion always happens and always makes a copy, and the caller's PcmSound lives on beside it. Nothing listens for SDL's device events, so a removed output goes unseen.

The CPU cost is on the server's side. Our stream is 44.1 kHz and the sink runs at 48 kHz, so the server resamples it continuously. The figures go in the header comment, taken with bench/sound_server.sh with the four sounds looping at 4096 frames. A 48 kHz PulseAudio sink costs its server 1.32–1.58 % of a core when fed at 44.1 kHz and 1.10–1.15 % at 48 kHz; PipeWire costs 1.48–1.65 % and 1.35–1.48 %. I will ask SDL_GetDefaultAudioInfo for the default output's rate and fall back to 44100 when the driver can't say. I'll open with Mix_OpenAudioDevice and let SDL change frequency and channels. A rate argument of kOutputRate (0) means "the output's own rate", while tests can still pin 44100. We then pay for conversion once per sound instead of the server paying for it forever.

To avoid holding sounds twice, the Voice keeps a std::shared_ptr<const PcmSound>, and the chunk plays straight from its samples. A new fit() returns the very same pointer when the rate and channel count already match the device. Otherwise it returns one converted sound, so the caller can drop its original and keep the fitted one. The conversion has to cover the whole sound in one pass with SDL_AudioCVT, not the streaming converter. The streaming converter holds back its last few hundred frames, which would clip the tail and put a step into a looping sound's seam. The alert tone is now built as a shared PcmSound at m_rate. m_format goes away, and I'll add a channels() accessor.

For losing the device, I'll use SDL_AddEventWatch rather than depending on the main loop to drain the queue. The watch runs on whatever thread raised the event, which for a removal is SDL's audio thread, so the flag m_lost is a std::atomic<bool>. Capture devices must be ignored, because a microphone disappearing is not our concern. lost() returns a message naming the driver. I'll keep that driver name and set SDL_HINT_AUDIODRIVER to it, so a device reopened after a loss stays on the same driver. Otherwise SDL might go on to the card directly while the sound server restarts and keep the card from the server. A user's own SDL_AUDIODRIVER still comes first. The destructor must remove the watch before anything else is torn down.

Around this, the class now implements a wider AudioOutput interface: fit, fade_in and lost. AudioDeviceError moves next to AudioDevice, since callers of any device need it, and this header then no longer needs <stdexcept>. The SDL backend will probably check lost() from its event loop and reopen, and that still needs a careful look.

The tests should pin down several things. A matching sound comes back from fit() as the same pointer. A 0.5 s mono 22050 Hz tone comes back as exactly 22050 stereo frames at 44100, with no frame lost at the end. A voice keeps its sound alive until remove_voice, after which a weak_ptr expires. For loss, a pushed SDL_AUDIODEVICEREMOVED with iscapture set leaves lost() empty; the same event for an output makes lost() report, with the driver name "dummy" in the text. Afterwards the test should flush the events.